Two start-up checks should refuse whatever is not a plain file of the user's own. The game-launch check should treat a named pipe called like the game as no game, and do so without ever opening it: an open would wait for a writer for ever and freeze the editor at start-up. The single-instance lock file should live only in the user's runtime folder, with no fallback to a shared folder.

Today `InstanceLockPath` builds `XDG_RUNTIME_DIR` + "/" + program + ".lock" when that folder is writable. Otherwise it falls back to a per-uid name under /tmp, and `TakeInstanceLock` opens the result with a plain `O_CREAT`. I am moving the lock onto the shared runtime-folder helper, `UserRuntimeFolderOfEnvironment`, and opening it through `OpenOwnFile`, the way other files now handle the editor's own files. The helper hands back the folder with its trailing separator, so the path becomes folder + "qxe.lock". With no usable runtime folder there is no path at all (`std::nullopt`), and the lock falls back to `InstanceState::First`. Comparing the `optional` against a string still works, so the test only needs its expected text adjusted. Since `runtime.Text()` already ends in a slash, as `state.Text() + "qxe/"` elsewhere shows, the extra "/" goes.

For the launch button, a folder named `tovar_orb` already leaves it disabled. A FIFO is the case that matters: if `CheckGameExecutable` opens the candidate to look at it, which still needs a look, that open blocks with no writer. The check should judge the file's type before any open and accept only a regular file. The test makes a pipe with `mkfifo` at that name and expects `launchEnabled` to stay false; simply returning, rather than hanging, is part of what it pins down. Afterwards it removes the pipe before the shell-script case.